The test runner keeps only QSettings out of the user's real home, and it does so in-process. The helper programs that the tests start still use the developer's real home and runtime folders, so their window placement, instance lock and socket can land among the user's own. Every test process and every child it starts needs to stay isolated.

The test main creates a QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at it. That changes only this process's Qt state. The single-instance helper started through QProcess inherits the environment, not that setPath call, so its settings go to the real config folder. Its lock and socket, which probably live under XDG_RUNTIME_DIR, also end up in the developer's session.

The better fix is to give the whole process its own home through the environment: HOME, the XDG config, data, cache and state folders under it, and a private XDG_RUNTIME_DIR with mode 0700. The support code in support/test_home.cpp sets this up before main runs, and children inherit it for free. With that in place, the QSettings and QTemporaryDir lines in main become redundant, so I remove them and leave a comment pointing to that code. A test should pin down several things: HOME is the temporary one and differs from the pw_dir from getpwuid, each XDG folder sits under it, the QSettings file lies under XDG_CONFIG_HOME, and the runtime folder has mode 0700 and contains the instancePath.